The combo box wrapper only works as a fixed drop-down list: its edit part can't be typed into, and its text is always the selected item. The options dialog needs a time-server box where the user can type any server name and also pick from a history list that can be added to and trimmed. Some lists also need a small picture before each item. The dialogs need an etched group frame with a caption and simple bevel lines and boxes. Without these, the settings and updater dialogs can't be built to look and behave as users expect.

Today ComboBox::CreateParams always adds CBS_DROPDOWNLIST, and Text() returns the selected item from items_, or an empty string when nothing is selected. CommandNotify only handles CBN_SELCHANGE. The items can be set whole, appended or cleared, but not inserted at a position or deleted one at a time. For an editable server box I need a second style, chosen before the window exists, that creates CBS_DROPDOWN with CBS_AUTOHSCROLL. In that style the box's text is separate from the selection, and Text() has to return that text.

I could keep the typed text in its own member, but the control already has a Caption. Using it means the text can be set before the handle exists and follows the usual caption path. The catch is echoing. When the user types, CBN_EDITCHANGE arrives, I read the window text, store it as the caption, and raise Change. If WinControl::TextChanged pushes the caption back into the window (it probably does), that would rewrite the edit part while the user is typing and move the caret. So a small flag marks when the caption is being taken from the window, and TextChanged does nothing while it is set. The same path serves CBN_SELCHANGE. The system writes the chosen item into the edit part only after that notice, so reading the window text there would give the old text, and I take the text from items_ instead.

There are a few edge cases. Emptying the list, which SetItems does, also empties the edit part, so afterwards I write the caption back in the editable style. On creation, with no selection, the caption goes into the window. SetItemIndex from code sets the text to the item's, or to empty when the index is -1, and raises no OnChange. InsertItem clamps the index, and the selection index moves up when the item lands at or before it, as the system's list does. DeleteItem drops the selection if that item goes and moves it down if an item before it goes. It leaves the text alone, so an editable box keeps what it shows.

For pictures I use owner drawing: CBS_OWNERDRAWFIXED with CBS_HASSTRINGS, so the strings stay in the system list. An owner-drawn box asks its item height while it is being created, before this wrapper can answer. So after creation, and again on a font change, I send CB_SETITEMHEIGHT for the selection field (-1) and for the items (0). The height is the larger of the text height and the image cell, plus 2. DrawItem fills the row, draws the item's image if it has one, draws the text in the control's font with the highlight colours, and adds the focus rectangle. The itemID check against items_.size() also covers the empty selection field, since itemID is unsigned there. The image list is not owned.

GroupBox and Bevel are plain painted controls. GroupBox draws an etched edge half a text-line down, then the caption over its own background colour, greyed when disabled. Bevel draws two-colour lines for a box or one side, lowered or raised. The header's comments need to describe the editable style, the insert and delete rules and the images, and it needs to include the image list.

Tests, starting with the options dialog's, should cover several things. Typing into the edit part changes Text() and raises OnChange. Setting the index or the items from code raises nothing and, in the editable style, keeps or sets the text as described. Inserting and deleting around the selection keeps the right index. A selection from the list shows the item's text at once.